The debug overlay keeps its state in file-scope globals: whether it is visible, whether collider outlines and the panels are on, the frame-time history, and whether an ImGui frame has been begun and not drawn. That state outlives any engine instance. Tests have to call a reset function in teardown, or the next test inherits a visible overlay or a dangling begun frame. The overlay's state should belong to the engine's application state, so that a fresh engine starts with the overlay off, and tearing the engine down closes any frame left open. No manual reset should be needed.

Today the overlay file has an anonymous namespace holding several pieces of state: the frame-time ring buffer frameMs with kFrameHistory entries (about five seconds at 300), frameNext, lastFrameTime, and the flags visible, outlineColliders, panelsShown and frameBegun. ResetDebugOverlay exists only to undo these. It drops any begun ImGui frame, restores the defaults and releases the mouse capture. The fixture teardown calls it between tests. Other parts of the engine are moving the same way. The FPS counter moves into App().fps, the transform block into Gpu(), and audio into Audio(). So the overlay is one more global that should live in a context-owned object.

My plan is to move all of it into a DebugOverlayState member of AppState, reached through App().overlay. Inside the file, a small Overlay() helper stands in for the old names. Each function fetches the reference once and uses it. I keep kFrameHistory as a local constexpr aliasing the struct's constant, so the modulo arithmetic and the PlotLines call read as before. In FrameWindow the old range-for over the array won't work on a pointer, so I sum with an indexed loop. That is the same value.

The alternative the code suggests is to keep the globals and keep ResetDebugOverlay, calling it wherever an engine is created. That keeps the coupling, though: every new test fixture or restart path has to remember the call. Putting the state in AppState means a new engine gets the default member values, and it matches how the other subsystems are being handled. The defaults must match what the reset restored: visible false, outlines false, panels shown true, frameBegun false. I need to check that the header's initializers say exactly that.

The subtle case is frameBegun. If the engine is torn down between StartDebugOverlayFrame and UpdateDebugOverlay, ImGui holds an open frame. The old reset closed it with EndFrame. I give DebugOverlayState a destructor that calls ImGui::EndFrame when frameBegun is set and an ImGui context still exists. The context check matters because the ImGui context may already be gone by the time AppState is destroyed, depending on destruction order. That order is worth confirming in the Context teardown. The other thing the reset did was call SetMouseCaptured(false). The destructor does not do that, so I should check that mouse capture is itself per-engine state, or that a new engine starts uncaptured. Otherwise a captured mouse could leak across tests.

Beyond this file, the header loses ResetDebugOverlay and gains a comment saying the state is the engine's and starts off. The fixture's TearDown drops its call, and any other caller has to go too. The file now includes app/AppState.h, and App() is defined as returning *Ctx().app, so DebugOverlayState needs to be declared in that header with kFrameHistory and the fields used here.

A test should pin down that a freshly started engine reports DebugOverlayVisible() false, even after a previous engine toggled it with F3. It should also check that collider outlines are off and panels are shown by default. A second test would begin an overlay frame via StartDebugOverlayFrame with the overlay visible, destroy the engine without calling UpdateDebugOverlay, then start another engine and run a frame. ImGui should not complain about a NewFrame without EndFrame.